The exported dialog functions (CreateDialogIndirectParamA, DefDlgProcA, EndDialog, IsDialogMessageA, MapDialogRect) have no description of what they do. That matters most where this implementation differs from Windows. The biggest difference is that CreateDialogIndirectParamA takes a platform::DialogTemplate record rather than a packed resource DLGTEMPLATE. Callers and maintainers currently have to read the bodies to learn this, along with which failures set which last-error code and what IsDialogMessageA actually handles. Each of these functions should carry a short header that states its behaviour, its failure results and its departures from Windows, in the same style as the other API files.

Right now these five functions sit inside the extern "C" block with nothing above them. The behaviour is only in the bodies. CreateDialogIndirectParamA bails out when dialogTemplate is nullptr, and at the end it returns the dialog only if IsWindow still holds. EndDialog fails with ERROR_INVALID_WINDOW_HANDLE when IsDialog is false. IsDialogMessageA returns FALSE for a null msg, for a window that is not a dialog, or for a message whose hwnd is neither the dialog nor one of its descendants. MapDialogRect converts through ToPixels, using the base units stored at kBaseUnitsOffset. DefDlgProcA clears DWLP_MSGRESULT before calling the dialog procedure it finds at DWLP_DLGPROC.

The gap is documentation, not behaviour. The points a caller would trip over are not visible from the signatures. The template is our own DialogTemplate record, even though the parameter type is LPCDLGTEMPLATEA, so someone passing a real resource template will not get what they expect. When the dialog procedure destroys the window during WM_INITDIALOG, the function returns NULL. IsDialogMessageA only handles Enter and Escape. Enter falls back to IDOK when there is no default button, and everything else belonging to the dialog is dispatched. There is no tab navigation to rely on.

I'll use the same banner comment the sibling files are getting for RegisterClassA, CreateWindowExA, DefWindowProcA, FillRect and the rest: a star rule, the function name, then a few sentences. I'm not keeping the notes in a separate document, because that would drift from the code. Putting the header directly above each definition keeps the description next to what it describes. Matching the other files also makes the whole API surface read consistently. Each comment should state the success result, each failure result with its last-error code where one is set, and any deviation from Windows. It should not retell the implementation.

I have to be careful that every claim matches the body. DefDlgProcA's summary should say that the dialog procedure runs first and that its DWLP_MSGRESULT is the result when it handles the message. WM_CLOSE becomes a Cancel click and DM_GETDEFID reports the first default push button; everything else falls to DefWindowProcA. EndDialog only marks the dialog ended, and the modal loop is what returns the result. MapDialogRect sets no error code, so its comment should just say FALSE for a null rect or a non-dialog. CreateDialogIndirectParamA's failure cases should be checked against its body before I write them down, to confirm which paths set ERROR_INVALID_PARAMETER.

Nothing executable changes, so no test is strictly required. Still, the documented contracts are worth pinning if they aren't already. Those are: NULL for a null template, NULL when the procedure destroys the dialog in WM_INITDIALOG, EndDialog's error code on a plain window, IsDialogMessageA's FALSE for a foreign window's message, and Escape reaching IDCANCEL.